The FH reference energy at R = 1.7328 is currently taken from the x2dhf test set fh, which stops early. It should come from the converged fh-elprop set instead. The header comment should also say why, so FH results are judged against a fully converged target.

The kMolecules table gives FH a reference of −100.0708024879. The header comment credits that value to the x2dhf test set fh, set-01. That run stops early, and its energy lies 6.4e-9 below the converged value of −100.0708024815 from fh-elprop. At the tighter TOL levels, a 6.4e-9 offset is big enough to make a converged result look wrong. So I swap in the fh-elprop value. I don't loosen the tolerance or add a correction, because the reference itself is the thing that is wrong.

The header comment must match the table. It should name co-elprop and fh-elprop as the sources and note that fh, which stops early, lies 6.4e-9 below. That way nobody brings back the old value. The input deck and the {1} entry for FH do not change. Any other place that prints or checks the FH value probably needs a look. A test should check that a converged FH run agrees with −100.0708024815 within the tightest TOL.